The big-endian XScale boards, such as the IXP425, get flash commands and driver preamble words in the host's byte order. The chips and the driver then read them byte-reversed. XScale targets need their values to reach the bus in the CPU's byte order, the same way the big-endian ARM and MIPS cores already do.

At present SwapRuleFor sends the XScale codes 60 to 64 to the default row, which is SwapRule::Never. The test pins this down with the row for type 60 keeping a 4-byte value unchanged. That is only correct for a little-endian target. Some XScale parts run big-endian; the IXP425 is type 61. On those parts a command word or preamble word lands on the bus reversed. The ARM row already uses UnlessLittle for both the 2-byte and 4-byte sizes. I am putting 60 to 64 under the same case rather than adding a special rule for the mini-cache path, because the rule is about the CPU's byte order and not about how the driver is loaded. I also have to change the default comment so it no longer lists XScale.

I am replacing the old "never" row in the test. The new rows pin down three things: type 61 big-endian reverses a 4-byte value, type 60 big-endian reverses a 2-byte command, and type 64 little-endian leaves a value unchanged. The single-byte row should keep holding for every type. The board tests gain an IXP425 case whose driver runs from RAM, so the preamble path gets exercised in big-endian order. The mini-cache path probably needs a look to confirm that it still behaves the same now that values are swapped.